mvfind accepts negative sizes for --smaller, --larger and --between, such as "--smaller -5". A size below zero makes no sense for a file and turns into a filter that behaves oddly. Such values should be refused as usage errors that name the offending value. Positive sizes like "+5" must keep working.

Today ParseOptions only checks each size with IsKB, which is true whenever search::ParseWholeNumber yields a value. That parser evidently takes a leading sign, so "-5", "-1" and either bound of "--between -5,3" get through and are stored in Smaller, Larger or BetLow/BetHigh. A small helper on top of the same parser, which reports a parsed value below zero, lets me refuse these with the message "a size cannot be negative: " plus the value. I keep the existing "whole number" messages for text that does not parse at all. For --between I check both bounds after SplitPair. I also note in the help text that sizes are 0 KB or more.

The test should cover --smaller, --larger and a negative bound in each position of --between. For each it should expect status 2, stderr starting with "mvfind: a size cannot be negative: -", and empty stdout. It also needs to pin that "--smaller +5" still exits 0, so that the check rejects only negatives and not signed input in general.